The DHCP server that ipconfig shows for an interface can be wrong. Stale lease files win over the live state of the running system. A dhclient lease that ran out long ago still counts. A NetworkManager lease file for "br-lan" is taken as the lease of "lan", because only the end of the file name is compared. On machines that moved from ifupdown to NetworkManager or networkd, or that have bridges, the wrong server is shown.

The live client state should be trusted first. Expired leases should be ignored. A lease file should match an interface only by its exact name.

Today FindLease collects candidates in this order: dhclient's files, systemd-networkd's per-index lease, NetworkManager's device state, then NetworkManager's lease files. The first candidate that names a server wins. A leftover dhclient.leases from an earlier ifupdown setup therefore beats what NetworkManager or networkd holds right now. ParseDhclientLeases keeps the last lease block for the interface without reading its expire line, so a lease from years ago is as good as a fresh one. NetworkManagerFileLease accepts any file ending in "-<name>.lease", and "…-br-lan.lease" ends in "-lan.lease".

I reorder the candidates so that NetworkManager's device state and networkd's lease come first, since those reflect the running system. NetworkManager's lease files and dhclient's files follow. The rule of which candidate wins stays as the header describes it: the first that names a server wins, and one without a server still marks the adapter as DHCP. The reordering alone doesn't fix dhclient, though, because on a machine running dhclient directly its file is the only source. So expiry must be checked as well.

For expiry, ParseDhclientLeases gets a `now` parameter in seconds since the epoch and a parser for the expire statement. That statement comes either as "epoch N;" or as "W YYYY/MM/DD HH:MM:SS;" in UTC, often followed by a comment with the local time. I stop reading at "#", strip the ";", and convert the civil date with the days-from-civil arithmetic, so I don't depend on timegm or the TZ setting. A lease is expired when its end is at or before now. If the expire line can't be parsed, the lease still counts, which is better than dropping a good lease over an odd format. A "never" expiry probably falls into that case too. The caller passes `now` instead of FindLease reading the clock, so tests can fix the time. MakeAdapter reads system_clock once and passes it down through DhclientLease and NetworkManagerFileLease.

For matching file names, I considered splitting on the last dash. Interface names can contain dashes, though, so that fails for "br-lan" itself. The connection part of NetworkManager's names is a UUID of fixed length: 36 characters with dashes at positions 8, 13, 18 and 23. IsLeaseFileOf skips the client prefix up to the first dash, requires a valid UUID, then a dash, and compares the remainder, minus ".lease", to the name as a whole. This works as long as the client prefix itself has no dash, which probably holds for "dhclient" and "internal", but is worth confirming.

Files whose connection part is not a UUID no longer match at all. I think that's acceptable, but it is a narrowing of behaviour. The header comment of FindLease needs rewriting to describe the new order, the expiry rule and whole-name matching. Every caller of FindLease and ParseDhclientLeases must now pass `now`, including the existing tests.

Tests should pin down several cases:
- a dhclient file with a server next to a networkd lease with a different server, where networkd's server wins;
- an expire date before `now` being ignored and one after it being kept, in both the weekday-date form and the epoch form;
- an expire exactly at `now` counting as expired;
- the trailing "#" comment not breaking parsing;
- "lan" not picking up "br-lan"'s file while "br-lan" does get its own;
- a file with a malformed UUID being rejected.